A self-indexed gzip mzML whose member table and spectrumList count agree on one number of spectra, while the content holds another, currently changes its answers partway through reading. size() first gives the table's count. Once a wrong table entry sends the list to its scan, the list quietly takes the scanned count, so positions shift or are lost. The wanted behaviour: once that contradiction is found, every answer that needs the index fails with a malformed-data error naming both counts, whatever order spectra are asked in. A reader that loads the whole list at open should still report what the content holds.

Today, while the member table serves, size() answers progress_.entries.size() from the table, and spectra are found at the offsets it gives. When checkEntry finds a slot wrong, leaveTable drops the table, resets progress_ and starts the scan from scanStart(). From then on, reach() advances the scan only as far as the requested index, and size(), find(), findSpotID() and mayNameSourceFiles() build the index from the scan. Nothing compares the scanned count with the count the caller already received. A caller that was told 3 can later get 2 or 4, and an index it holds may now point at a different spectrum, or at none.

The cause is that leaving the table forgets the table's count. I want leaveTable to keep it whenever progress_.fromTable was set, in a tableCount_ optional. Then, when findIndex finishes createMaps, it can compare found->entries.size() with that count and record any mismatch. I store the mismatch as the scanned count plus one in an atomic recounted_, so that zero means no contradiction and the error message can still report the held count as recounted_ - 1.

I don't want to adopt the scanned count silently, and I don't want to keep scanning progressively after leaving the table. Adopting the new count is exactly the self-contradiction I am removing. A progressive scan cannot know whether the counts differ until it reaches the end. So once tableCount_ is set, reach() skips the incremental advance and falls through to a full index build, and the early return for an unfinished progressive scan is skipped as well. The table and the spectrumList count agree, and the content disagrees, so the file is damaged. Raising a util::malformed_data_error that says so is the honest answer.

To raise at every point, I wrap buildIndex in a buildCheckedIndex that builds and then checks. size(), find(), findSpotID(), mayNameSourceFiles() and reach() use it. buildIndex itself stays unchecked, because cursor() and other internal callers need the index without raising. The rebuild path inside spectrum() calls createIndex directly, through its own call_once, so it needs an explicit raiseIfRecounted() after the rebuild. knownSize() must not call size() once recounted_ is set, or it would throw from a query that only promises an optional, so it returns nullopt. cursor() builds the index and then returns nullptr when recounted_ is set, since a sibling list would hand out reads that all fail.

There are edge cases to watch. A lookup by an id the table cannot answer goes straight to the full index and must raise even if no table entry was ever found wrong. A request for the last spectrum first has to raise too. tableCount_ is plain mutable state, set by the thread that reads the list. recounted_ is atomic, since the check on every path may run in another thread than the one that sets it. Reads that happen before the bad slot is reached keep succeeding, which is intended.

Tests should use two crafted files where the table and spectrumList say 3 spectra while the content holds 2 or 4. They should pin down the following. size() first answers 3. Spectra 0 and 1 read fine. After that, spectrum(), spectrumIdentity(), size(), has() and find() all raise the exact message with both counts. knownSize() is nullopt and cursor() is null. Opening fresh and asking for index 2 first, or for an unknown id, raises as well. Through the file reader, every first-read order should end up raising, while spectrumCount() stays 3. The adapter summary should match that of the uncompressed content, reporting the held count.